In the item sprite sheets, the warm rim that marks the highlighted look of an item spreads across cell borders. A figure drawn close to the edge of its cell gets a rim that leaks into the next cell, and the game cuts frames by fixed coordinates, so neighbouring frames show stray glow. Each frame's rim should stay inside its own cell for the bear, ball, pogo stick, book and gun sheets.

Right now `highlight_copy` grows the alpha of the whole (0, 0, w, h) block with a separable max filter of radius r. The horizontal pass clamps only to 0 and w - 1, and the vertical pass clamps only to 0 and h - 1. The block is a grid of cells, though, so near a cell edge the filter picks up alpha from the neighbouring frame and paints rim there. The fix is to bound each pass by the cell the pixel belongs to. In the horizontal pass the lower bound is x / cw * cw and the upper bound is min(w, lo + cw) - 1. The vertical pass does the same with ch. Keeping the upper bound clamped to the block size means a block that is not a whole multiple of the cell size still works.

The function has no way to know the cell size, so callers must pass it. The signature gains cw and ch, and the declaration and its comment are updated to match. The cells are 120 by 120 for the bear, 60 by 60 for the ball, book and gun, and 60 wide by 120 tall for the pogo stick. I have not checked `flash_copy` for the same kind of bleed, so it still needs a look. A test should check that a pixel just inside a cell border gets no rim from a figure in the adjacent cell, and that the rim still appears around figures within the same cell.